The operating-time date form is inconsistent. The on-screen day rows and the text report hard-code the pattern "yyyy年mm月dd日". The printout and the print dialog's range entries use the general long date pattern instead. The same date should read the same wherever operating time appears, and it should come from the text table like other wording.

In OperatingDayRow::setOneDayData the date cell gets formatDate(day->date(), u"yyyy年mm月dd日"), and a comment there says the form is fixed and not a text of the table. The report text builder hard-codes the same literal. The printout and the print dialog's range entries use Texts::longDatePattern() instead. If those two patterns differ, one operating day is written one way on screen and in the report but another way on paper. The Japanese literal also can't change with the rest of the table's texts.

I'll add one operating-day date pattern to Texts and use it in all four places. I'm not pointing everything at longDatePattern, because the fixed 年月日 form is probably deliberate for this view. The row needs core/texts.h, and the outdated comment goes. A test should check that a day row, a report line, the printout and the print-range entry all format one date to the same string.